In the main window, the Distance and Trigonometric follow options don't work. Clicking either shows "Not yet implemented", the method stays linear, and follow mode keeps moving the slaves linearly. Each option should select its method, and the very next timer tick should move the slaves that way. Enabling follow mode with the trigonometric method should also tell the operator, once per switch-on, about every device that cannot follow or whose pan/tilt range does not fit its points. Follow mode should still start. Opening the window again should start from linear.

Right now, clicking OptDist or OptTrigo checks the radio button but only shows "Not yet implemented". `rig.FollowMethod` stays at 1, the linear value, and only OptLin actually sets a method. The core already has the distance and trigonometric methods, and a range check for the trigonometric one, behind `FollowEngine::OnTimer` and `CheckFollowRanges`. What's missing is the window's wiring: the option handlers should store `kFollowDistance` or `kFollowTrigonometric` in the rig. The enable button should run the range check when the method is trigonometric, and `Form_Load` should reset the method to linear.

For the test of the method switch, I don't want hard-coded DMX numbers per method. Those would only restate the core's maths and go stale. Instead I'll compute one tick independently. I'll copy the device table, the calibrations and the master into a fresh `RigStore` with its own `FakeHost`. I'll feed it the same master pan/tilt and run a started `FollowEngine` once. Then I'll compare that result with the first four host calls the window's timer makes after each click. That pins down "the next tick is the new method's" without duplicating the formulas. It only means something if the methods actually disagree, though. So I'll use the stage-geometry helpers to install a modelled front master and a slave on a side boom, calibrated the way an operator would. I'll aim the master near a point between the marks and assert that the three recorded ticks all differ. The click sequence goes out and back, linear to distance to trigonometric to linear and so on, so that switching away from a method and back to it is covered too.

There are a few edge cases. The side-boom marks fail the existing plausibility check, which shows "Check Values for device …" at enable but doesn't stop follow mode. So I clear `sink.shown` after enabling, then require it to stay empty through every switch and tick. After closing and showing the form again, the rig must read linear and OptLin must be checked.

For the range warnings, I'll set up three devices. Device 2 gets five identical points, so it can't map the stage. Device 3 is a 630/265 overhead head entered with the default ranges, so the message names 540°/270° and gives the offset with one decimal. I'll check the prefix, the suffix and the decimal position, not the exact angle. The order is the plausibility message first, then one message per device. With linear, enabling shows only the plausibility message. Under trigonometric, two rounds of enable, a few ticks, and disable must show the findings exactly once per enable, nothing from the ticks, and only the plausibility message at stop. The timer must be active after enable even with findings.

Waiting is a problem in the test itself. `QTRY_VERIFY_WITH_TIMEOUT` is a Qt test macro. Inside a gtest body it just returns from the function on timeout, so a stalled timer would pass silently. I'll add a small `WaitForCalls(n)` helper built on `QTest::qWaitFor` that returns a bool, use it with `ASSERT_TRUE`, and also switch the existing timer test over to it.

Elsewhere, the config window needs pan range and tilt range columns so operators can enter them, with 540 and 270 as the defaults. The core range check and its message text get their own tests. The main window code also needs its handlers and enable path updated to match this test.